The punch-station GUI test only works when KQ_APP is set to the built program. Run directly from the build tree without that variable, it fails on its existence check. It should find the program this build produced on its own, and still let KQ_APP override that.

Right now the test reads KQ_APP with qEnvironmentVariable and asserts that the file exists. With the variable unset, that path is empty and the assertion fails with a message blaming KQ_APP. The CLI helper has the same dependency on KQ_CLI, so running either test binary by hand is awkward. The fix belongs in the shared test helper. Each program is looked up the same way: use the environment variable if it is non-empty, otherwise use a path baked in at build time (KQ_APP_PATH, KQ_CLI_PATH). That way RunCli and this test resolve programs identically instead of each doing its own lookup.

The build files probably need to define those two macros for the test targets. That still needs checking, or nothing will compile. An empty variable has to count as unset. A test should confirm that the variable, when set, still wins over the built path. Here I include clirunner.h, call test::AppProgram(), and reword the assertion message so it no longer names the variable.